When standard output is a pipe that the parent has left non-blocking, a long report sent to "-f:" can fail with "try again" and the run ends in error. That temporary refusal should be waited out, so the report arrives whole whatever the pipe's mode.

Today WriteStandardOutput loops over write on STDOUT_FILENO. It retries only EINTR and treats any other negative result, or zero, as failure. On a non-blocking pipe a full buffer gives EAGAIN or EWOULDBLOCK, so a long report is cut off even though the reader would drain it in a moment. The console code already has its own WriteAll, which waits on poll for POLLOUT (up to 1000 ms) and then continues. So there are two loops that disagree. Patching the standard-output loop with a second copy of the poll handling would keep them drifting apart.

Instead I'm moving one shared WriteAll into runtime/interrupted_posix.h. It takes the write function as a parameter, so the calls pass ::write, and tests could probably pass a fake. I'll call it from here and from the console's FlushTerminal and WriteStandardError, and delete the console's private copy and its poll include. The same header can hold a retry-on-EINTR helper for the file-opening code. The test harness needs an option to leave the child's end of the pipe non-blocking. The LongReport test should then check that, in both the blocking and non-blocking case, the run exits with 0 and the report arrives intact.